The trailing comments on the VolumeFactor struct's members no longer line up. The std::optional<ProductGroup> group line is longer than the rest and breaks the column. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

VolumeFactor holds the table, vcf, gravityUsed, density, group, recipe, alpha, deltaT, exponent and unrounded. Each except table and recipe has a trailing comment, but the comments are not aligned as one block. The group declaration is much longer than the others, so the formatter moves the comments of vcf, gravityUsed and density out to its column. Hand-padding the other lines to a shared column does not match what the formatter produces, and it rewrites the block. The same reformatting is probably happening in the tests and in the operation tables elsewhere, so this is part of a project-wide formatter pass rather than a one-off tidy.

I am only changing whitespace. The member types, default values, comment text and outOfRange() stay the same, so the ABI and behaviour are untouched. I will not edit the comments' wording, including the "per F (English) or per C (metric)" note, so the meaning stays as it is. No new test is needed. The existing worked-example tests should still pass, and the formatter in check mode should report this file as clean afterwards.